A damaged or crafted PowerPoint file can have a later edit whose Document lists one slide entry many times over, with every copy naming the same large slide record. Today the reader reads that record once per entry and builds a page for each copy. Work and memory then grow with the number of repeats, not with the file's size. Slide records read through the slide list should be limited by what the stream can hold. Entries past that point should be skipped, so no page is built for them. Normal files must load exactly as before.

The master list already has this guard. `chargeMaster` adds each master record's size to `masterRecordBytes` and stops once the total passes the stream's size. The argument is that in a saved file every persist offset is a record of its own, so together they fit in the stream. The slide branch of `listChild` has no such guard. It checks the entry, seeks back to `at`, then goes straight to `recordPosition` and the rest of the reading, even when every entry names the same slide record.

I'll follow the master approach with a new counter, `slideRecordBytes`, in `PptReader`. A helper reads the SlidePersistAtom and resolves its id through `persistOffset`. If the offset is valid and `headerAt` finds a `PptRec_slide` there, the helper adds 8 plus the record length to the total, using 64-bit arithmetic. If the total would pass `Ole_streamSize`, the entry is marked not kept, and `listChild` returns `Res_ok` without building anything. Bad offsets and non-slide records are not counted; the entry's own reading meets those later and reports any error. The helper must put the source back at its starting position, so it always seeks back. Keeping the counter separate from the master one stops master reads from using up the slide budget. The new field probably needs to start at zero wherever the reader is set up, and that still needs checking.

For tests, I'll turn the existing repeated-master test's setup into a shared helper that takes the list instance and the number of copies. With instance 0, a test should check that the repeated slide entries do not produce extra pages. The existing master test should still pass, and `slides.ppt` should still load unchanged.